When a command fails because no API key is found for an instance, the renewal hint is added by reading the session from the environment a second time. The hint should come from the host session the lookup actually used, so both always agree.

Today WithRenewalHint is a const member of Session and reads only its `host` facts: whether renewal failed, and the renewal error. WithSessionHint has just an error in hand, so it calls Session::FromEnvironment() again to reach those facts. That second read may not match the session the lookup ran with, and it rereads configuration for no reason. I make the hint a free function in pn::commands that takes a HostSession and the failure. The member stays as a one-line forwarder so existing callers like RunInit keep working. ApiKeyNotFound then carries the HostSession, which NoApiKey takes from the Session it is given, and WithSessionHint reads the detail's host. Passing a whole Session around would be more than is needed; the host facts are all the hint uses.

NoApiKey's callers all need the session now. ResourceController passes session_, and any other caller probably still needs a look. Tests should check two things. When renewal_failed is false, the error comes back unchanged. When it is true, the extra line appears: the generic line if renewal_error is empty, and otherwise the line with the error. They should also check that WithSessionHint uses the host stored in the detail, not the current environment.